When the viewer moves to the next picture, the old picture's large image buffers are freed on the GUI thread, right in the switch path. Freeing them takes longer than painting the new picture, so switching images stalls. The switch should show the next picture without waiting on that cleanup.

Today `setPicture` overwrites `m_ahead` with the new display image, or an empty `QImage` when there is no picture, and resets `m_display` to empty. Each assignment drops the last reference to a full-size image, and the deallocation runs synchronously on the GUI thread before the next paint. The frame form does the same with `m_bmpWork` in `PresentPicture`. I swap each old value out with `std::exchange` and hand it to a shared `letGo` helper that releases it on another thread. Because ownership is moved, the member is already holding its new value by the time the old data is freed.

Some references are left alone. `m_level` is probably a smaller pyramid level, and `m_pyramid.reset` keeps its own ownership, so both probably stay as they are. I still need to check that `QImage`'s implicit sharing means a copy still held elsewhere, such as by a cut, only loses a reference and is not freed out from under its user. A test should switch pictures repeatedly and confirm that painting is correct, that the old memory is eventually released, and that no freeing happens on the GUI thread.